Loading a picture file with LoadGraphicFile does not appear to honor the color-key setting chosen through SetCreateGraphicColorKey, so pixels in the key color may be drawn when they should be transparent. The settings in force at creation time should apply to file-loaded graphics the same way they apply to created ones. With the key on, key-colored pixels are skipped when drawn; with it off, they are drawn normally.

The loader probably decodes the file and builds its surface without consulting the current creation settings, or consults them inconsistently. The whole point of SetCreateGraphicColorKey is that whatever graphic comes into being next respects it, so I need the load path to read that setting at load time, not at draw time and not from a fixed default. Where exactly the setting is dropped in the loader still needs a look before I touch it; the fix should sit where the surface's transparency is decided, so every format goes through it rather than only one decoder.

The test pins both directions of the setting in one loop: key on, then key off, reloading the same file each time so each handle picks up the setting active at its load. I write a tiny 3x1 24-bit BMP whose middle pixel is black, fill a gray box on the cleared back buffer, draw the graphic at (4,4) with the transparency flag, flush the vertex batch, and read row 4 back. Pixels 4 and 6 must be the red and green from the file regardless; pixel 5 must be the gray background when keyed and black when not. Masking to the low 24 bits avoids depending on alpha.

Edge cases: loading twice must not reuse a cached surface built under the previous setting, and the loop must leave the setting at 0 at the end, which it does. I also unlock the back buffer each iteration so the next clear works.